Typing or deleting in a very long line gets slower the longer the line is. A single keystroke in a line of many megabytes, such as minified code or a one-line log dump, stalls the editor, because each edit costs time in proportion to the whole line. The cost of inserting or deleting a few characters should not depend on how long the line is. Colours, undo, the longest-line width and tab handling must behave exactly as they do now. The line store can already edit inside a long line in place.

Right now `InsertStored` reads the whole line with `store_.Text(line)`. It builds `newText` from the part before the index, the inserted bytes and the part after, copies the line's colours into a fresh string, computes the width from the new text and hands all of it to `PutStoredLine`. `DeleteStored` does the same kind of rebuild for a deletion. InsertStored also calls `tabStops_.Locate` and `ExpandedLength` over the full text just to turn the caret column into a byte index. Every keystroke is therefore at least one full copy of the line, and often several scans. Now that the store keeps long lines as chunks, `Text()` probably has to flatten them as well. That is the quadratic feel on huge lines.

The store now has `InsertText`, `EraseText`, `TextLength`, `CopyText` and `MayHoldTab`, so I want the memo source to edit through them and never materialise the line. I'll add `InsertIntoStoredLine` and `EraseFromStoredLine`. Each one edits the colour string in place when its size matches the text, and clears it otherwise, which is what `PutStoredLine` ends with when they don't match. Each removes the line's old length from `lengths_` before the edit and adds the new length after, but only when `lengths_.IsBuilt()`. I considered keeping `PutStoredLine` and just making the copy cheaper. That still costs O(n) per key, so in-place edits are the real fix. Colours stay a plain string per line. Inserting into one is still a move, but a smaller one, and I leave it as it is for now.

Column math is the other full-line cost. Most long lines hold no tab, and then column equals byte index. So `LineLength`, `LocateColumn` and `ColumnOfIndex` will check `MayHoldTab` first and only fall back to `tabStops_` with `store_.Text` when a tab may be present. `ReplaceTabAt` gets the same early return, because it reads the text before it knows whether there is a tab under the caret. `LongestLineLength` should build through `LineLength` too.

In `InsertStored`, padding past the end of the line is now inserted as its own call with empty styles, so it takes the style at the insertion point, and `s` follows with its own styles. The old code built both style runs from the original colours at `index`. When padding is positive, `index` is the line end, so the two should probably agree, but a test should confirm it. The width has to be computed after both inserts, because `s` may contain a tab that changes later columns; the store updates `MayHoldTab` on insert, so `ColumnOfIndex` sees it. The undo records stay in the same order as before. In `DeleteStored`, I copy the deleted bytes with `CopyText` and the deleted colours, and record them, before `EraseFromStoredLine` runs, because the colours reference becomes stale after the erase.

Other code reads lines whole too. `FirstNonBlankColumn` scans `StoredLine`, so it should use `LeadingBlankCount` plus the new helpers. There should also be a way to set a small chunk size from the memo source (`SetLongLineChunkBytes`) so tests can reach chunk edges.

For tests, I'll set a tiny chunk size and type into, delete from and pad past the end of a long line. After each edit I check the text, the colour string (its length and the styles around the edit), the result of undo and redo, and that `LongestLineLength` still matches a fresh recount. I'll include inserts that contain tabs, deletes across chunk edges, and tab replacement when the caret sits inside a tab.